The dialog-based prompter can show a message and ask a plain Yes/No question, but nothing more. Pages now need a destructive-action confirmation whose default answer is No, so pressing Enter keeps everything. They also need a colour picker for the page background. Both should be titled like the other dialogs.

MessageBoxPrompter today implements only message and askYesNo, each a QMessageBox titled with ApplicationTitle over the active window. The Prompter interface is gaining askYesNoFocusNo and chooseColour. The page commands will use them for clearing a progress map or a whole user, and for the page background colour. This class must implement chooseColour, or it stays abstract. For the safe confirmation I pass QMessageBox::No as the default button to QMessageBox::question. That way Enter answers No, and I don't need a hand-built box. For the colour I use QColorDialog::getColor, seeded through ColourFromBgr with the same parent and title.

The stored colour is BGR-packed with red in the low byte. So on return I repack it as red | green<<8 | blue<<16, and I leave the caller's value untouched when the dialog is cancelled (an invalid QColor). The header comment needs to mention the colour dialog.

The scripted prompter gets matching overrides and the unattended one overrides chooseColour, so tests can cover the callers. A test should pin down that cancelling chooseColour returns false and leaves the colour alone. It should also show that a chosen colour comes back in the same packing ColourFromBgr reads.